When memory runs out while the portal handles a call, the caller gets an ordinary failure text, or nothing useful, instead of a NoMemory error. We want out-of-memory conditions reported to callers as NoMemory, with a fixed sentence naming the step that failed. That way clients can tell a transient shortage from a real error.

Today a Failure holds only a std::string description, and Result exposes only that string through failure(). Callers such as add_notification and remove_notification build a new Failure by prepending context like "Notify: ". So a failure can only be put into words by allocating, and there is no way to mark it as a want of memory. That is self-defeating when memory is exactly what ran out. I'll give Failure a const char* no_memory that points to static text, with an out_of_memory helper that leaves the description empty. Result also needs an error() accessor so that the whole Failure can be passed on and not just its text.

Prefixing context is the usual pattern. I'll move it into an in_context helper that returns a memory failure untouched, so the specific sentence survives and no concatenation happens. Elsewhere, sd-bus -ENOMEM returns and bad_alloc from copies have to map onto out_of_memory, and the reply side needs a reply_failure that answers NoMemory. Tests should check two things. First, in_context keeps no_memory and leaves the description empty. Second, an ordinary failure gets the context prefix.